In the game window the Edit menu offers Undo, Cut, Copy, Paste, Clear and Select All, but nothing in the game acts on them. They look enabled even though choosing them does nothing, which misleads players. Items that nothing handles should show greyed, and their Ctrl shortcuts (z, x, c, v, a) should do nothing. The File and Help items, which the window, the application or the framework handle, must stay enabled. The game's plain "c" key, which copies the board picture, must keep working.

Today the game test only checks that choosing each Edit item returns false and leaves the board and window alone. The items still show enabled, and nothing checks their shortcuts. The framework is gaining an automatic rule for AutoEnable items: an item is enabled only while a handler of the front window or of the application, or the framework's own Quit and About, takes it. A greyed item can't be chosen and its shortcut reaches nothing. So in the game, which registers no Edit handlers, the Edit items should now come out greyed without any game code touching Enabled.

I would rather rely on that rule than have the game disable each Edit item by hand. Disabling by hand would drift whenever handlers change, and the services tests already show the rule follows windows as they show, close and come to the front. The menus themselves stay enabled, because a menu opens even when all its items are greyed.

The game test should check that each Edit item's Enabled is false and that choosing it returns false. It should check that Ctrl with z, x, c, v or a returns false from SendKey, that the board string is unchanged and the clipboard stays empty. It should also check that the three menus and the File and Help items (New, Fullscreen, Close Window, Quit, About, Homepage, Feedback, Facebook) are enabled. Ctrl+C is the risky case, because plain "c" copies the board picture. So the test finally sends "c" alone and expects the clipboard to fill, which shows that a greyed Ctrl+C does not fall through to the key handler. Before sending any keys I stop the startup timer and hide the instructions, probably so that they don't take the keys.